When a backup, duplicate, restore or the backup reminder's copy fails because the disk is full from the start, fills up during the copy, or a file size limit cuts a write short, the user sees only the bare database message. It does not say which action failed or whether the earlier file of that name survived. It often lacks the system's reason, such as "No space left on device". The wanted message names the failed action and what became of the earlier file or account, then gives the underlying error and the system's reason. The folder and any earlier file must stay untouched.

Today a failed backup or duplicate passes the underlying error text straight to the error dialog, for example "Field not found : \"Extra\"". A restore that fails does the same. The user cannot tell from that line whether the file they were about to replace is still intact, or whether a restore left a half-made account behind. In the SQLite layer, `systemReason` only asks for the system's errno when the code is `SQLITE_CANTOPEN`. So a copy that runs out of room or hits a size limit reports SQLite's generic wording without the system's reason.

The missing reason has two causes I need to handle separately. For `SQLITE_FULL`, SQLite keeps no system error at all. Its one cause here is a full disk, so mapping it to `ENOSPC` is honest. For `SQLITE_IOERR` raised while a commit writes its pages, `sqlite3_system_errno` is zero. The real cause, such as `EFBIG` under an rlimit, is only in `errno` as the failed call left it. So `raise` has to read `errno` first thing, before any other call can overwrite it, and pass it down as `lastError`. I only fall back to it when SQLite has nothing of its own. I skip it for `SQLITE_IOERR_SHORT_READ`, because a short read fails no call, so `errno` there would be stale. Errors that do not concern a file should still carry a reason when there is one, so that branch gets `systemReason` too.

For the wording, I put the context at the level of the user's action, not inside `writeAccountCopy` or the dataset code. Only the caller knows whether it was a backup, a duplicate or a restore, and whether an earlier file existed under the target name. For restore, `Button1Click` catches around `writeAccountCopy` and rethrows an `AppError` that starts with "The restore of NAME failed; no account was made." and then gives `errorText(e)`. Backup and duplicate need the matching "the earlier file ... was kept as it was." or "no file ... was written." prefix. I still need to check where those are raised. Checking free space before copying is another option the code could take, but it misses a disk that fills midway and a per-process size limit, so reporting the failure properly is the general fix.

Edge cases for the test setup. Exceeding `RLIMIT_FSIZE` sends `SIGXFSZ`, which kills the process by default. The limit helper therefore ignores that signal while it is active and restores both the signal and the old limit afterwards, so later tests are unaffected. A small disk of its own needs root to mount, so those rows skip cleanly when it is not mounted. The size-limit rows run in a plain temporary folder. The account is grown with `addManyChecks` by 3000 checks and checked to exceed the 256 KiB room, so every obstacle is actually hit.

The existing tests that compare exact error text change with this. That includes the corrupt-source backup/duplicate case, the two restore cases for Broken.db and Junk.db, and the case of a target folder that cannot be written. Each now expects the new prefix, followed by the unchanged underlying message.

The new data-driven test should pin down the following. There is exactly one message: the error dialog for backup, duplicate and restore, and the text dialog for the reminder, whose message starts "Backup finished fail!". The message begins with the right prefix for the action and for whether an earlier file existed. It ends with "(No space left on device)" or "(File too large)". The folder's entries are exactly what they were before, so no partial or temporary file is left. The target's bytes are unchanged, so an earlier backup is truly kept and a new name stays absent.